The geometry of a mechanism posture (which triangles of links form plates, which links become bars, where slider blocks sit and at what angle, which joints are fixed) is worked out only inside the SVG writer, mixed in with the SVG text it prints. Any other way of drawing a posture would have to repeat that logic and could drift from the SVG picture. The same set of shapes, in the same drawing order and in frame pixels, should be available to any renderer. The SVG output itself must not change.

Today put_svg_mechanism converts each drawn joint's clamped position to pixels. It walks every triple i<j<k that is fully linked and prints a yellow polygon, then every linked pair as a red line. Then comes each slider whose joint index lies in 1..n, drawn as a rotated group whose angle is the negated slider_angle in degrees, with zero when that is not finite. Judging by the rest of the function, the joints come last. The link test is_link lives as a static in that file. Deciding what to draw and writing SVG are the same loop, so nothing else can reuse the first part.

I'll split them. The shared picture code gets a small shape record: a kind, three corner points in pixels and a turn. A function fills a caller's array in draw order: plates, bars, slider blocks, then R and D joints, marked fixed when J_known is 'Y' or 'W'. I keep the turn in radians, negated for y-down pixels and set to zero when not finite, so each renderer picks its own unit. The SVG side multiplies by 180/pi and gets the same rotate value it prints now. is_link moves to the shared file with the loops. I use one fixed-size output array rather than a growable container, sized from the worst case in the header comment (969 plates, 171 bars, 19 blocks, 19 joints) and rounded up to max_shapes of 1200. add_shape still refuses to write past it, so a larger mechanism loses shapes instead of overrunning memory. put_svg_mechanism keeps a static array of that size and switches on the kind. The slider block dimensions stay in the SVG code.

A test should check that a linked triangle gives one plate and then three bars, in that order. It should check a slider's turn sign and that a non-finite angle gives zero, and that a fixed joint is marked fixed. Most important, the SVG text for a sample mechanism must match byte for byte what it was before.